Every control in the toolkit (gets, multi-line gets, folders, browses, says, buttons, bitmap buttons, checkboxes, combo boxes, the message bar) binds itself to its widget by hand in both its Redefine and New factories. Each one sets the owner window, sometimes sets the control id, and then attaches the widget, all in the right order. The same three steps are copied in many places, so a new control, or an edit to an old one, can easily skip the id or change the order. Binding a control to its widget, owner and id should be a single step that every control shares, with the same results as today.

Right now each factory fills in oWnd, then nId (only on the Redefine path, where the control comes from a dialog template), then calls attach(w). I find the same block in TGet, TMultiGet, TFolder, TWBrowse, TSay, TButton, TBtnBmp, TCheckBox, TComboBox and TMsgBar. The order probably matters: attach may depend on the owner or id already being set. The duplication is the whole problem. Nothing is broken yet, but any new control has to reproduce the order exactly.

I'll put one public member on TWindow, AttachTo(w, owner, id = -1), which sets oWnd and nId and then calls attach, and use it in every factory. I thought about a constructor that takes these values, but every factory builds its control with make_unique<T>() and no arguments, so each derived class would have to forward a constructor. Changing attach itself is the other option, but it may have callers that don't want the owner or id touched, and I'd have to check them. A small helper keeps attach as it is. There's one edge case. On the New path, nId used to keep its member default, and now it gets -1 explicitly. I need to confirm that the default really is -1, or the New path changes behaviour. While I'm in TGet::setup, I'll also move the option copying into the shared applyOptions. I have to check that it keeps the current meaning: change is always assigned, while valid and when only replace bValid and bWhen when they are set.

Tests should check three things. A control from Redefine has nId equal to the template id and oWnd equal to the dialog. A control from New has oWnd equal to the parent and the same nId it had before. FromWidget on the widget returns the control in both cases. For TGet, a test should also check that passing no valid or when option leaves any existing bValid and bWhen in place.